When the line hangs up while the station is not listening, the replies of the earlier read must never be taken as the answer to the next one. The reconnection test for this case is too weak: the read of 101 that follows may stop waiting before a stray reply of 100 could arrive. So a regression could slip by. The test should give such a reply room to land, so that it proves the read of 101 still gets its own value.

In UnaRiconnessioneNellAttesaNonFaPrendereLeRisposteDiPrima, the plant hangs up after sending none, one or two replies to the read of 100. The read of 101 then runs with whatever time-out and attempt count were set before. Its comment claims that a reply of 100 would come first were it sent too soon, but nothing ensures that read waits long enough for that to happen. If it gives up early, a stale reply would go unseen, and the check on 2222 would pass for the wrong reason. This matters now because in InviaRicevi I am moving VediInterruzione after the input is taken: Raccogli closes a device it finds hung up, so an interruption found during that read was noticed too late for the replies still due.

Right before the read of 101 I set ImpostaTimeOut(4 * T) and ImpostaTentativi(1). One long attempt puts the late replies of 100 inside the wait, rather than spreading the read over several short attempts. It also keeps the read's bound clear. I reword the comment to match. The case with no replies sent still has to pass. The expected value stays 2222 for every case.